When a settings file cannot be written, the error names the file as the program spelled it, which may be a backslash path, rather than the path the system actually tried. The user-store test also acts as another user only when run as root, and does it by switching effective user by hand in a scratch folder that user may not be able to reach. The error should name the real host paths, including the per-user store path when that refuses too. The test should check this wording, cover that case, and skip cleanly when no other user is available.

Today the test `WritesRefusedBesideTheProgramGoToTheUserAndAreReadFirst` builds its tree in a `TempDir`, makes the program folders read-only, and under root calls `seteuid(65534)` and later `seteuid(0)`. That has three weaknesses. The temporary folder may sit under a tree that other users cannot traverse, so "nobody" could fail for the wrong reason. A failed assertion in between leaves the process running as the wrong user. And the refusal cases only check that some `Exception` is thrown, not what it says. The main-window test `CloseWritesBothSettingsFilesWhereverTheUserMay` has the same hand-rolled `asUser` lambda, so both need the same cure.

The message text is the real fault. `TFileStream` and `WriteFileAtomically` build their errors from `fileName`, the name the caller passed. On this system the file actually touched is `HostPath(fileName)`, and the fallback is the store path from the redirect. A user reading "Cannot create file \"sub\\shipped.ini\"" learns less than one who sees the host path. So those throws should quote `path`, and the "(nor ...)" clause should keep naming `elsewhere`. I want the test to pin exactly that: pass a Windows-style name through `Win(...)` and expect the message to contain the forward-slash host path.

For acting as another user I use the shared helpers `othertest::OtherUserDir` and `othertest::AsOtherUser` rather than copying the seteuid dance again. The directory type gives a tree the other user can reach and a reason string. When `Why()` is non-empty the test skips instead of passing trivially or failing. The user switch is an RAII object, so the switch back happens on scope exit even after a failed `ASSERT`. I hold it in a `std::optional` so I can `reset()` it before walking the store as the original user. I also drop the final loop that restored `owner_all` on the folders, on the assumption that the directory helper cleans up after itself. That still needs a check in `OtherUser.h`.

I also want to cover the second branch of `WriteFileAtomically`: a kept file whose write beside the program is refused and redirected, with the store refusing too. Once the redirected cases have run, I remove `store / "shipped.ini"` and make the store read-only. Saving `program / "shipped.ini"` must then fail with the " (nor \"...store/shipped.ini\")" suffix. The other three files, `other.ini`, `sub/shipped.ini` and `elsewhere.ini`, are not redirected, so they carry no suffix. Each case expects an `EFCreateError` whose text contains the quoted host path, any suffix, and ". " before the strerror. I check with `FolderWritable` before the store is locked, since afterwards the store is no longer writable.

One edge case is ordering. The read-back loop for the redirected writes must run before the store is locked and before the shipped copy is removed, or the first half loses its meaning. Because of the removal, the final listing of the store becomes just `sub/new.ini`, which also shows that the refused shipped write left nothing behind. `other.ini` and `elsewhere.ini` must still not exist anywhere.

In the window test, the program folder is copied into the reachable tree and the dialogs' file names are pointed there for the duration. The chmod on the config folder then targets the copy's config rather than `ProgramEnvironment::config`. Other tests that compare error text against the passed file name may need updating, and that deserves a search.